The recurrence-part reader and the lexer's token scanner carry hand-tuned fast paths: a split loop that skips the length check for the first part of a value, and an SSE2 scan for token stops. They are hard to read and to check, and the SSE2 path only runs on some builds. The parsing results should stay exactly the same, from plain, portable code.

ReadPartText runs two loops today. The first covers at most RIcsRecurrence::kPartTextMax characters and writes with out[length++], with no check, because within that span the part cannot outgrow out. The second loop runs only if no ending character was met. It writes each further kept character to out[min(length, kPartTextMax)], overwriting the last slot, and relies on that slot later being replaced by the terminator. The cost is duplicated logic, an extra ended flag, and a bound that holds only because of that later step. I plan to fold this into one loop. It stores a character only while length is below kPartTextMax and still counts every kept character, so the existing length > kPartTextMax check after the loop sees the same count. Blanks stay uncounted, and the character that ends the part stops the loop as before.

In the lexer, PlainTokenEnd goes back to a simple walk over IsTokenStop, and TokenStopAt goes away. Tests should pin parts of exactly kPartTextMax characters and of one more, with blanks inside, ending at the ending character and at the end of the input. They should also cover token stops at offsets on both sides of sixteen characters.